The repair crash test kills its child process after the Nth file operation through a process-wide fault hook, and it swaps the whole host globally to mount the installation elsewhere. Both are hidden global state that every other test has to reset. The project is moving to an Env passed explicitly to the engine, so this test should inject its kill through the Env the child's session runs on. Kills should land on durable steps: a file synced or truncated, a rename, a remove, a folder made or synced. The parent should recover on the plain Env, and every helper call should name the Env it uses.

Today the child process in KilledAtAnyPointTheTableIsRepairedOrAsItWas calls platform::killAfterFileOperation(n). That is a global counter in fault_injection.h that fires on any file operation the process makes. When the entry is mounted elsewhere, the child replaces the current host with a ScopedHostForTesting built from platform::currentHost().config(). It then opens the table through the fixture's session(). The kill point is ambient state the session never sees. That is why the fixture's SetUp had to keep zeroing failFileOperation and killAfterFileOperation, and its TearDown failFileOperation.

The fixture is moving to an explicit Env: mappedEnv(config), with sessionEnv and useFaultEnv. So the global hook and the scoped host have to go from this test too. The child can build its own platform::FaultEnv wrapping either the elsewhere env or the fixture's env(), then build a fresh StoreSession over Installation::atAppPath("C:\\Quenvale", fault). It arms fault.killAfter(platform::FaultPoint::kDurable, n) only after the session exists. That way, whatever setup the session does before the table is opened does not use up the count. It then opens the table on that child session.

I could have used the fixture's useFaultEnv() instead. But the fault must live only in the forked child, and the parent must recover on the plain Env as the next run would. A local FaultEnv in the child keeps the parent's session untouched. For the mounted-elsewhere case, the elsewhere env comes from platform::testing::mappedEnv with the drive C remapped. It is held as a unique_ptr<PosixEnv> so the FaultEnv can wrap it by reference.

The unit of N changes from any file operation to durable steps. The header comment and the SCOPED_TRACE message should say so, and should list what counts: a file synced or truncated, a rename, a remove, a folder made or synced, whether the repair or its engine makes it. Killing only at durable points is what a real crash can expose. The loop still runs n from 1 up to below 200 until a child finishes unharmed. With fewer counted steps it should probably finish sooner, which the bound allows.

Other call sites have to take the Env explicitly: recoverInstallation for both the read-only pass over win("") and the real pass over the host path, and findManifests and readManifest when the backup manifests are checked. These all get env(). The headers change to match. fault_injection.h is dropped, and fault_env.h, test_env.h and fileaccess/installation.h are included, the last for building the child's installation.

The test should still pin the same outcome. After each kill, the table is either repaired holding every live row or byte for byte what it was. A read-only recovery only reports "would " actions and leaves the file tree unchanged. A real recovery reports done actions, all ok. No manifest below the backup root is left in an unfinished state.